When the first page of a new document cannot be written because the disk is full, the page append fails but leaves a header or partial bytes behind instead of an empty file. The next append should see no document yet and start cleanly, as it does after any clean failure.

Today WriteNewDocument calls Start, AddPage and Finish, and on failure calls Discard to cut the file to nothing. But I think the failure path has probably already closed the file by then. When a write fails, EndWithWholePages trims the file back to the last whole page, which for a new document is headerEnd_, and Finish then closes the file. Discard sees no file_ and does nothing. The header stays on disk, and the next append does not take it as an absent document. If the header itself does not fit, a partial header can stay behind too.

Calling Discard earlier would fight Finish over who closes the file. So I plan to let the writer know up front. Start takes a wholeOrNothing flag, and with it set, a failed header write cuts the file to 0. EndWithWholePages then marks the page lost, cuts to 0 and returns false instead of keeping whole pages. Discard goes away, and WriteNewDocument becomes a single chain. The test fills a size-limited file with half a page, expects the append to fail and the file to read empty, then appends again and expects exactly one page.